When a problem is found in a setting whose page holds several settings, the Problems panel often fails to say which one. An out-of-range SMS phone on input 2 shows as "SMS Input 2: …" with no hint of the field. The same gap affects the test, GSM, output, SMS centre and Crow phone and object settings. Screen readers lose the label too. Every setting should carry the label its page actually shows, so a message reads like "SMS Input 2 - User Phone: 12 is outside …". The only exceptions are a phone's name, which no page shows, and the audio dialog's fixed captions.

In the field table, each row names its page node, its control and a Caption text key. The Problems panel uses that key to name the setting when the page holds more than one. Many rows leave Caption as nullptr. These are the phone descriptors (the test CLIP, DATA and SMS phones, GSM SMS, input SMS, CLIP event and restore, DATA, ALARM, and output control and answer), the test SMS text, the Contact ID rows, the phone-book Number, SmsCentre, CrowPhone and CrowObject. For those rows the place falls back to the page alone, so on a shared page the user cannot tell which field is meant.

The cure is to fill in the key of the text that already labels each control, rather than invent new texts. Combo-box phones probably take SMS_REP_PHON, the label the SMS pages use for the user phone. The CLIP phones and the phone-book number sit in list trees, so they take the list column key LIST_REPORT_VAL1. The Contact ID rows and CrowObject take REP_CIDVAL1, and SmsCentre takes LIST_CAPT_SMS_C, which is probably its page's title. I could try to read labels off the widgets at run time instead, but the table is where every consumer looks. Keeping the key there lets the Problems panel and anything else reading the row agree with what the page says, without depending on a live window.

Some rows are edge cases. A Contact ID spans several boxes and its caption labels only the first one. Appending that caption would wrongly single out one box, so RowPlace must leave it off and name the Contact ID by its page. The phone-book Number now has a caption, but a phone-book entry is already named by its number, and audio parameters likewise. RowPlace should suppress the caption for Phone and Audio scopes as well, and I will fold those checks into the condition before SharesItsPage. The phone's Name and the audio rows keep nullptr, and the comment on TFieldRow's Caption should now say which rows have none and why.

The same key appearing on several rows, such as SMS_REP_PHON on both test and input phones, is fine. Each row's place is still told apart by its node and record number, except the two CLIP phones of one list, which share both.

Tests need to pin down two things. First, a problem test in the current language should expect the input SMS phone of input 2 set to 12 to read "SMS Input 2 - User Phone: 12 is outside what this program sets (0 to 9); kept as it is". That shows a page of several settings naming the one meant. Second, a pages test should walk every row. Audio rows and Name rows must have no caption. Every other row must have one, its control must exist on its selected page, and the caption's text must appear among the page's labels, buttons, group-box titles or list column headers, with mnemonic ampersands stripped and surrounding space trimmed. Matching by prefix allows for a page title that ends in its record's number. For input rows, the test should select record 1 so the page has a record to show.

That page test is the guard against a key that looks right but labels nothing visible. If any key I pick fails it, I will swap in the text the page really uses rather than weaken the check.